The test suite has grown with small tests that overlap or pin minor details, which makes it slower to read and maintain. In the standard controls tests, the check that memo selection changes notify observers should go, leaving the other standard-control tests intact.

Right now StdCtrlsTest has a test that builds a TMemo on a form, sets its text to "abc", adds an observer that counts calls, then sets SelStart to 1 and SelLength to 2 twice, and expects exactly two notifications. So it pins both that a selection change tells observers and that repeating the same length stays quiet. Alongside this I am folding and trimming tests in the user-interface, forms, notebook and scripted-UI suites, so this file gets the same treatment: this test goes rather than being merged into a neighbour.

Before deleting it I still need to check whether observer notification on selection changes is exercised anywhere else, probably through whatever relies on observers. If nothing else covers it, that behaviour loses its guard, and I accept that knowingly. Nothing in the control code changes, and the surrounding tests, such as the edit select-all test before it and the checkbox click test after it, stay as they are.